A list box with more lines than its box can show has no usable scrolling today. It cannot be scrolled by the scroll bar, the wheel, the keyboard, or a program asking for a top line. Its lines and thumb should move to follow each of these, so long lists such as logs or pick lists stay readable.

The header already defines the list box messages for text, count, find and item data, but it has no way to ask for or set the first visible line, nor to get an item's rectangle. It also has nothing for scroll bar codes, the mouse wheel, or arrow-key dialog handling. So the list box code, the CListBox wrapper and the X event loop have no shared names for any of this. I'm adding LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMRECT at their Win32 values, the SB_ codes 0 through 8, WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and DLGC_WANTARROWS. Keeping the Win32 numbers lets existing MFC-style callers and the state reader use them without translation.

The X layer turns Button4/5 presses into one WM_MOUSEWHEEL notch of plus or minus WHEEL_DELTA. The wheel delta has to come out of HIWORD as a signed short. The list box handler itself probably still needs checking. The test builds 40 lines in a box of 8 and checks the top index after each kind of scroll. It also checks that the lines and the thumb both move the right way: adding lines should keep the newest in view at 32, and SB_BOTTOM should also stop at 32.